The spectrum viewer test checks the cursors' internal point indices right after switching them on, and again through the readout. That pins down how the plot stores cursor positions instead of what the user sees. The test should check only the visible behaviour: the cursors appear and the readout shows their values.

Today the test triggers the viewer's kCmdCursors action, asserts CursorsShown, and then asserts that CursorIndex(0) is 0 and CursorIndex(1) is 2. A separate comment then introduces the readout cells: detuning and signal at each cursor and their differences. The spectrum has three points, at -500, 0 and 500. The readout rows that follow probably already show each cursor's detuning, so they show the cursors sit at the two ends. The index checks only repeat that claim through an internal accessor. If the plot ever tracks cursors another way, the test would break even though nothing visible changed.

I will drop the two CursorIndex assertions and keep CursorsShown. I will merge the two comments so the readout is described as coming on with the cursors. The readout rows remain what pins the cursor positions. They must keep checking the end detunings, -500 and 500, and the signals there, or the ends would go unchecked. Whether CursorIndex is still used elsewhere needs a look before anyone thinks of removing it.